When files are dragged out of an archive and one of them fails to extract partway through, the drop target still receives the files that were extracted before the failure, along with the error. A drop should get either every dragged member or nothing, so no target acts on half a selection. It would also help to be able to test this extraction step without the widget layer.

Today the `prepare` lambda in `TDropController::StartArchiveDrag` does all the work inline. It clears `paths`, then walks the members. For a folder member (one ending in '/'), it lists everything below it, writes each file with `ExtractToFile`, and pushes the folder from `Extract` without its trailing delimiter. For a file member, it looks up the record by path and name and pushes what `ExtractToFile` returns. When an `EMirevaError` is caught, only the message is kept, so `paths` still holds whatever was written before the failure. That partial list is what reaches the target. The lambda also calls `FindRecord` for folder members and never uses the result.

I will move the loop into a free function, `ExtractDragged`, placed beside `LinkInto` with the other drop helpers. It takes a `TArchiver&`, the member list and the output vector, and returns the error text, or an empty string when every member was written. The header only needs a forward declaration of `TArchiver`. The controller then no longer needs `base/Errors.h` or `loading/AcvUnit.h`, though I should check that nothing else in it still uses them. The override cursor stays in the lambda so the helper has no Qt dependency and can be tested on its own. In the catch, the helper clears `paths` before returning the message. I will only look up a record for file members, and a file member with no record is still skipped silently. Tests should check that:
- output order follows the member order;
- a folder member yields its folder path with no trailing delimiter;
- a missing member is skipped;
- a failure after earlier successes returns the message and leaves `paths` empty.